Three order backends still lack pinned-down behaviour. A surface ship with no fuel left should sink, disappear from play and show the "燃料切れのため沈没します" message once. A submerged submarine at zero fuel on deep water should instead carry out its own action: it surfaces and stays in play, with no message. Re-fitting a unit with the arms set it already carries should be a harmless no-op, and an out-of-range set should be refused. A repair order should write its line to the text record when that option is on. Other construction kinds should write nothing there.

The suite already drives the CPU-turn setup and other backends through a document fixture. It has helpers like Place, WithTerrain, Snapshot and Record, and it collects message boxes through the dialogs stub. Nothing yet covers what happens at the end of a ship's fuel, the arms-change order, or the record text of construction orders. These are the spots where a silent regression would change game state or save-visible logs, so I want them fixed in behaviour before anything else touches them. The construction entry point lives behind its own header, so the test file needs to pull that in next to GameStart, MoveRange and OccupyTargets.

For fuel loss I place a destroyer on a sea hex. The order result should be Done. After it, the unit no longer carries kUnitInUse, and exactly one box appears with the sinking text. The submarine case is the interesting branch. With nFuel at zero and kUnitInWater set on deep water, the ship is not lost. Its own action runs instead, and here that means it surfaces, so kUnitInWater clears while kUnitInUse stays. The box count must still be one, which proves the submarine path is unannounced rather than reusing the sinking dialog. I'll install a BackendOrderExecutor on the document first, because the submarine's action probably dispatches through the executor rather than being inlined. Putting the two ships on separate hexes keeps them from interacting.

For arms change, the edge cases are the set the unit already has and a set past the valid range. Passing 0 to a freshly placed tank should return Done with value 0 and leave the document byte-for-byte equal under Snapshot comparison. That is stronger than checking a few fields, and it catches stray fuel or ammo resets. Index 6 should come back as kOrderBadRecord. The draws are scripted as empty, so any attempt to roll randomness would show up rather than pass quietly.

For the repair record, I enable kOptTextRecord and place a supply truck at MakeHex(41, 40), which in area coordinates is column 6, row 7. The expected line is the indented bracketed country name padded to width, then the terrain name taken from the same TableText lookup the code uses, then "Repair" and the coordinates formatted as "( 6, 7)". I build the terrain part from the table instead of hard-coding it, so the test doesn't depend on fixture terrain naming.

I also want the negative side. After clearing m_StubRecords, a durability build on the same hex must succeed and leave Record() empty. Only repair writes a line. An unknown kind such as 9 must be refused with kOrderBadRecord instead of falling through to some default branch.

These tests pin down the order codes, the unit flags, the dialog count and text, the exact record string, and the no-change guarantee for re-fitting the same arms. I'll put them in a fresh anonymous namespace with using namespace zrv so they don't disturb the existing tests' scope.